The same station actions — tune a radio, start a QSO, turn the antenna, show the country — are written over and over in the contest views, the DX monitor and the general band map. Each copy differs slightly in how it guards against missing links and how it reports "No heading determined". One shared behaviour is wanted, so that every spot view acts alike and fixes only have to be made once.

Right now the contest header declares TuneToStation, StartQsoWithStation and PointAntennaAtStation over the whole TContestViewLinks. It also carries a separate StartQso callback that TContestForm wires to StartQsoFromSpot. TDxMonitor and TGenBandMap have their own inline copies built on TSpotViewLinks. They check Radio and Rotor, call ShowError for a missing heading, and call RouteCall, and TGenBandMap also falls back to TuneBandRadio for radio 3. The logic is the same each time, but it is tied to the contest struct, so the non-contest views cannot use it. I plan to move these helpers, plus a country helper, to the spot-link level, so they take TSpotViewLinks. The contest window then supplies StartQsoFromSpot through Station.RouteCall, and I drop the StartQso member. StartQsoFromSpot used to be given the radio TuneBandRadio returned for radio 3, so I set a RouteTunedRadio flag. That keeps radio 3 resolved to the tuned band radio before routing.

TMultMonitor and TBandMapFrame pass links_.Station. The DX monitor keeps its own heading lookup and passes an optional heading in. The declarations and helper bodies leave this header and its .cpp, and their includes go with them. Tests should pin down three things: radio 3 with autoRoute routes to the radio TuneBandRadio returns, a missing heading still shows "No heading determined", and a missing Radio link still lets RouteCall fire.